The test helper that runs deducto-check always sends the checker's standard output to a temporary file. Because of that, no test can check how the checker behaves when writing its output fails, as it does on a full device like /dev/full. Tests need a way to send output to such a device so that path gets covered.

Right now RunChecker takes args, input and a trailing bool unprivileged. In the forked child it opens the temp outPath and dup2s it onto stdout, so stdout always lands in a writable file. I also want to point stdout at a device. Adding a second trailing bool or string parameter would make call sites hard to read and would order the options arbitrarily. So I'm folding both into a small RunSettings struct with defaults and a `= {}` default argument. Plain calls stay unchanged, while callers that passed `true` for unprivileged now need `{.unprivileged = true}` or similar. I still need to update those callers.

The child opens settings.outputTo with O_WRONLY | O_TRUNC when it is non-empty, and outPath otherwise, so `out` stays empty in that case. A test should run the checker with outputTo "/dev/full" and check that it reports the write failure through its exit status and stderr instead of claiming success.